Two-digit years typed into the dates of documents made now are read with a fixed 1920 epoch. After 2019 this goes wrong: "16-12-26" becomes 1926. The work date is then refused as earlier than the last invoice, and the list's default range misses today's invoices. Such years should mean the year nearest to today. Return dates should keep the 1920 epoch.

The session is getting a `today` date, set from the clock at start. Document-date input reads a two-digit year as the year nearest to it. The test helper `ready_to_print` fixes MFECHA at 12-05-2016 but leaves `today` as whatever the session constructor set, which is the real clock. Any test built on this helper would then read typed years relative to the machine's actual date. Its results would depend on when the suite runs. A 2016 date typed in such a test might even be read differently from the fixed MFECHA.

So the helper should set `st.s.today = st.s.MFECHA`. That makes the station's today the same fixed day, and its comment should say so. I prefer this to making every caller set `today`, because the helper already means "a station on a fixed day". Tests that need another today, such as the 2026 numbering and list cases, set `today` themselves after it.